The audio output's promises are vague and nothing checks what it actually sends to the speakers. It should be pinned down and tested that each track plays at its own sample rate and channel count, including more than two channels, and loops sample-exactly. It should keep playing while the window is in the background, and report on stderr when a channel cannot open. It should also be possible to start it again after shutdown.

Today the header's opening comment only says that each play opens a channel of its own and loops sample-exactly. It says nothing about the format the device runs at, whether playback depends on the window, what happens when a channel fails to open, or whether start works after shutdown. I want the comments to state the contract: each channel is its own SDL audio device opened at the track's rate and channel count, and it runs on SDL's audio threads, so background windows keep sounding. A missing driver makes start return false and later plays do nothing, silently. A channel that fails to open is reported on stderr and plays nothing. Shutdown closes every channel, start may bring it up again, and the destructor does the same work. The defaulted constructor moves out of line, probably because the private members hold Channel, which is incomplete in the header.

To test this, I use SDL's disk driver, which writes exactly what the channel hands it to a raw file. With a short SDL_DISKAUDIODELAY it runs faster than real time. The test tracks are cosines, one pitch per channel, each starting at a crest, so the first frame of music stands out from the silence before it. Each test sets environment variables and restores them afterwards, so the driver choice does not leak into other tests. The tests should cover mono, stereo and more than two channels, odd sample rates, and a seamless loop boundary. For that, the test Ogg writer has to accept up to eight channels instead of two.